A scan record's lost-folder lines can name the same child record more than once, either several times in one line or across different lost-folder lines of a partition. The builder copies every child a lost folder lists, so each repeat becomes another file. A line naming one child 100000 times produces 100000 copies of that one file. Each record should be taken once, into the first lost folder that names it. Later mentions should be passed over with a single diagnostic per line, not treated as an error. The node array must stay whole, wherever the lines stand.

Today `lostLine` splits the line and reads the folder's record number. It hands field 2 to `childList`, which parses the comma-separated numbers into `dir.childIndexList`. `childList` rejects a number that fails `ToInt64`, a negative one, or one above the qint32 maximum. It also rejects the whole list once `out->size()` reaches `maxCount`, which is the partition's node bound or `ntfs::kMaxRecords + 3` before the node lines fix it. Nothing looks at repeats. A record named a thousand times is appended a thousand times. Once the list passes the cap, the line is treated as invalid and `breakNodes` runs on the partition. The builder probably trusts the list and writes one file per entry.

I want each record to count only the first time any lost-folder line of the partition names it. That calls for per-partition memory of the children already taken, so I am adding a `QSet<qint32>` to the partition state next to `pendingUnread`. `childList` gets an optional set of names already seen and a counter for repeats. When the set is given, a number found there or earlier in the same line is counted and skipped. Only new numbers count against `maxCount`. This ordering matters: the 100000-fold flood of one child must not trip the cap and break the nodes, so the cap check goes after the repeat check. Validity checks on each number still come first, so a malformed or out-of-range entry still fails the line. The line-local set is needed because the partition set is filled only after the line is accepted. If the line then fails, or is a duplicate folder line that `skip` ignores, its children are never recorded as named. The other callers of `childList` pass nothing and behave as before.

I could instead dedupe in the builder, or keep the full duplicate list and prune later. Both leave the cap tripping on harmless repeats, and the parser is where diagnostics are raised. Counting repeats per line gives one `skip` message with the number left out, rather than one per entry. The message includes "重复的子记录", which a test can match.

Edge cases start with a line that holds only repeats. It is still appended as a lost folder whose child list may be empty. That matches the wanted result where a later folder keeps just its new child. Lines before the fragments use the provisional cap, and the same set applies, so the early flood also ends with one child. The check for a repeated folder line runs before the new children are recorded, so an ignored repeat folder does not claim any records.

The test should cover five cases. A 100000-fold flood of child 18, placed before the fragments and again after the nodes, yields a single `{18}`. The line "18,19,18" yields `{18, 19}`. Child 19 named by two folders, one of them early, leaves the later folder with `{20}`. Distinct children produce no diagnostic. In every case `fileNodeList` keeps all 22 nodes, `errorCount` is zero, and `diagnosticCount` matches the skipped lines.